When a fit's objective carries a large curvature term that the problem computes itself, such as a smoothing near a kink, the Gauss-Newton model takes that curvature as the scale of the gradient's rounding. The rounding then looks large enough to hide real negative curvature elsewhere, so a saddle on two bounds is reported as "converged" at its start with a clearly non-minimal objective. The rounding scale should reflect only the 2 J'J part, whose Jacobians carry rounding, and not curvature the problem knows exactly. Fits should then leave such saddles and reach the true optimum.

Today `atPoint` runs over the diagonal of `_hgn`, each entry divided by `_shape[j]`, and keeps the largest as `_top`. Where some variable's curvature falls below `_options.unseen * top`, it looks again at the pinned variables and may replace `_top` with the largest over the variables still seen. `gradientRoundingScale` then uses `_top` for the gradient's scale, `gradientRounding * sqrt(2 top) * sqrt(|f|)`. That one number does two jobs: it sets which variables the model sees, and it sets how much rounding the gradient's change may hold.

The second job breaks when the problem adds a known term to H. A smoothing near a kink, for example, adds a diagonal curvature that can dwarf everything else. It holds no rounding of the Jacobians, yet it lifts `_top` and so the rounding scale. In the new test, s = 1e18 puts a third variable's curvature at 2e18. The rounding then swamps the pair's curvature of -2, and the fit stops at (0, 0, 1) with f = 1. I want to keep `_top` as it is for deciding what is seen, and add a second scale, `_roundingTop`, taken from H minus the known diagonal. The problem already names that diagonal through `egaussnewtonknown`, reached via `ValueScale::knownCurvature`. That call fills zeros when the problem gives none, so problems without a known term behave as before.

So the model keeps `_known` and `_knownt` beside `_hgn` and `_hgnt`. `loadTrial` fills `_knownt` after `gaussNewton`. `start` and `acceptTrial` must swap the two pairs together, and `scaleTrial` and `scaleCurrent` must scale the known vectors by the same exponent as the matrices. Otherwise the subtraction would mix scales. In `atPoint` I track the rounding maximum in both passes. In the first it runs over every variable. In the second it runs over the same variables as `seen`, and it replaces `_roundingTop` exactly where `_top` is replaced by `seen`, when something is pinned and `seen > 0`. `gradientRoundingScale` then reads `_roundingTop`.

Edge cases: `roundingTop` starts at 0 and takes a max, so a difference that rounds slightly negative cannot drive it below zero. Where the whole of H is known, the rounding scale falls to 0. That seems right, since nothing there carries rounding. I leave `_top` itself and `curvatureAlong` untouched. The known part is still real curvature for the model matrix and for which variables are seen. On the problem side, the numeric measurement has to accumulate the smoothing's diagonal as `c * au * au`, reset to zero each time the Gauss-Newton matrix is built, and the fit problem passes it through when its size matches n.

The test should pin the reported failure: the two-bound saddle plus a third variable with s(x2 − 1)^2, s = 1e18, with the problem naming 2s as known. It should converge with f below 1e-12, reach (1, 1) on the pair, and leave x2 exactly at 1. A larger test from perturbed starts of the E. coli model, smoothed near the alpha bound, checks the same thing on a real problem.